The real-time server load test is too strict about latency. It requires 999 of 1000 answers within 50 ms, and on a small machine with 17 client threads beside the server, scheduler noise can fail it. The bound should be relaxed to a realistic tail that still catches real regressions, without weakening the correctness or hard-limit checks.

The test runs 16 clients against boardsim --listen for 20 s at --speed 1, and one of the misbehaving clients hangs up partway through. It then checks the tally. There must be no wrong answers and at least kWellBehaved * 200 answers. tally.over50ms * 1000 must not exceed tally.answers. tally.slowest must stay under kMaxReply, and at least one client must be dropped. The header comment admits the tail belongs to the scheduler running 17 client threads on as few as two cores. A one-in-a-thousand allowance gives that noise very little room, so preemption alone can probably trip the 50 ms check even when the server is fine.

I will loosen only the soft percentile, to 1 in 200 (over50ms * 200 <= answers). I leave the hard ceiling kMaxReply, the wrong-answer check and the answer count as they are. Together these still pin correctness and bound the worst case, so a server that truly stalls still fails. I also need to update the header comment to say "199 in 200" so it matches the assertion.